The downloader has three gaps. It resumes any leftover ".tmp" partial file, even one left from a different package or from a resource that changed on the server, and then joins old bytes to new ones. A server that sends a trickle of bytes holds a transfer open for as long as it keeps trickling. A package larger than the free space on its volume, or an answer far bigger than expected, is downloaded in full before it fails. Transfers should resume only data that belongs to the same resource, treat very slow transfers as stalled, and fail early with distinct error codes when the size or free space rules them out.

Today the header promises resuming through a ".tmp" partial file across runs, following 301/302, reconnecting after a stall and checking an MD5 digest. A stall means only that the stall timer ran out with no byte received. So a server that sends a few bytes at a time never counts as stalled. The partial file carries nothing that says what it belongs to, so any leftover is resumed with a Range request. If the resource was replaced in the meantime, the transfer ends with old bytes joined to new ones. That fails the digest at best, and it goes unnoticed when no digest is expected.

My plan is to write a small marker file next to the partial file. It holds the expected digest and the reply's validator, which is a strong ETag, or Last-Modified when the tag is weak or missing. A partial file is resumed only when its marker names the same digest, and the resume request sends If-Range so a changed resource comes back whole. The public static partialMarkerPath lets tests and callers adopt a partial file they made by hand. For slow servers, a second timer counts the bytes received over a window, 60 s by default and settable through setLowSpeedWindow. A window below lowSpeedLimit counts as a stall, and a window at or above it resets the count toward maxStallReconnects.

For early failure, "max_size" ends the transfer as soon as the resource is known to be larger. "check_space" compares the announced length, plus a margin of the larger of minSpaceMargin and 2 % of the length, against the free space of the partial file's own folder, since that folder may be a separate mount. Failures get named codes: RenameError, IntegrityError, NoSpaceError and SizeLimitError, all negative so they cannot collide with QNetworkReply errors. On NoSpaceError the partial file is removed. setFreeSpaceProbe lets tests replace QStorageInfo with a fake. Tests should cover a trickling server, resuming only when the digest matches, and refusing plus removing the partial file when space runs short.